The report reader parses bands and views, such as text, picture and barcode objects, with two separate copies of the same attribute handling. Each copy reads name, position and size, visibility, parent-font flag, font, frame and fill, including the version 4 "Color" spelling of the fill. Because the copies are kept apart, a fix or a new shared attribute made in one place can be missed in the other, and bands and objects then quietly disagree. One place should own the common attributes, and parsing results must stay exactly as they are today. The small wrapper that only returns an element's name adds nothing and should go too.

Right now the band reader and `ReadView` each set the same run of attributes on their target. That run is Name, Left, Top, Width, Height, Visible and ParentFont, then `ReadFont` with the "Font." prefix, then `ReadFrame`, then "Fill.BackColor" and "Color" into `fill`. Both lists happen to match today, but nothing keeps them matched. Bands and views are different types, held in `band` and `view`, with members of the same names, so I can't just pass a common base. A function template over the target type fits that duck-typed layout and asks nothing of the structs. A shared base struct might be cleaner later, but I'd rather not reshape the model types just to remove this duplication.

Order matters, because `Attrs` presumably tracks which attributes were consumed so that `Leftover` can report the unknown ones. The template has to keep the same sequence. "Fill.BackColor" comes before "Color", so if a file carries both, "Color" is read last, exactly as now. Whether a later `Set` really overwrites an earlier value is up to `Attrs` and still needs a look, but keeping the order makes that question moot. In the view reader, "Style" used to sit between Visible and ParentFont. Moving it after the shared block only matters if reading one attribute affects another. Style writes `view.style`, which the shared block doesn't touch, so I expect no change. Fonts are seeded before the call from `pageFont` or `parentFont`, and that stays as it is, so `ReadFont` still layers overrides onto the inherited font.

`ElementName` is a static helper that only converts `node.name()` to a `std::string`. Passing `node.name()` straight to `Leftover` is simpler. I should check that `Leftover` takes something a `const char*` converts into, such as `std::string_view` or `const std::string&`. If it takes a `std::string` by value, the implicit conversion still works.

For tests, I want a band and a view, say a memo or text object, each parsed from markup that uses every shared attribute. The check should be that the parsed name, geometry, visibility, parent-font flag, font, frame and fill are the same as before. One version 4 case should set the fill through "Color" alone. Another should give both "Color" and "Fill.BackColor" and confirm which value wins stays the same. A last check should confirm that a truly unknown attribute on either element is still reported by `Leftover` with the element's name.